The realize and instances_of services read their tuning knobs (the whole-call deadline, the per-pair test timeout, saturation use and the pseudo-model) from process-wide switches. Callers cannot set these per call or per service instance. The settings should instead come from options passed with each call, so that separate callers and tests can use different bounds without touching global state.

Today realize_call_deadline reads switch_number(SwitchId::RealizeDeadlineMs) itself. It returns no deadline when the tests are unbounded or when that number is 0, and otherwise returns now plus that many milliseconds. Its neighbours work the same way: realize_pair_timeout_ms, use_saturation_for_realize and build_pseudo_model reach into the switch registry. That hidden global read is why two callers cannot run realize with different bounds.

I'll give realize_call_deadline a const ServiceOptions& and read options.realize_deadline_ms. The semantics stay as they are: still none when timeout_ms is empty or the value is 0. I'm passing the options in rather than caching a copy globally, because the whole point is per-call control. This header needs the ServiceOptions declaration, which probably comes from reasoner/individuals/service_options.h. The callers that need updating are realize_internal, probably the instances_of path, and the merge-check and pseudo-model functions. A test should pin down that a zero deadline and unbounded tests both give no deadline, and that a nonzero option bounds the call.